Each time a filter is repeated, the collection copies the cached set of matching rows, even when the answer comes from the cache of recent answers. For busy selective queries, and for paging through keys, this costs time and memory. A repeated filter should reuse its answer without copying.

Today evalFilterLocked returns a roaring::Roaring by value. A cache hit therefore copies the bitmap out of CachedFilter, and a fresh answer gets copied into the cache. I am changing the cache entry and the return type to std::shared_ptr<const roaring::Roaring>. Then a hit is just a reference-count bump. An answer can never change once it is made, because any write retires it by generation. That makes sharing a const object sound, and the answer needs no lock after it is handed out. A blank filter still has to produce a copy of live_, wrapped in make_shared. allowedLocked already avoids that copy by returning &live_ directly, and its holder becomes a shared_ptr too.

In this file the callers only need one more dereference. removeByFilter reads cardinality and toUint32Array through (*hits)->. filterQuery binds its reference as **matched. removeByFilter runs under the write lock, so it evaluates the filter inside the write. The header says the cache is retired before release, so a shared answer taken there should not outlive its generation. count and filterKeys in the other file need the same check. A test should confirm that a repeated filter returns the same rows. It should also confirm that a write between two identical filters still produces fresh results.